The design view draws the calculated rotors, but the user cannot do anything with them. Holding the rotate buttons does nothing, typing an angle and pressing Enter does not turn the rotors, and dragging a box on the picture does not zoom into it. Turning the rotors by hand and zooming into a region are how the meshing and the port timing get checked, so these need to work.

Right now the view window creates the two rotate timers, Timer_rotate_cw and Timer_rotate_ccw, but nothing handles their timeouts. Its event filter reacts only to resizes and to F1. The one slot that changes the drawing is zoom_all, which recalculates the profiles. So the header needs a redraw_view that draws both rotors again at the current inner_angle and outer_angle and mapping. It should leave the ports, angle lines and Shape1 alone, so a rotation step costs only the rotor drawing. On top of that go the timer slots, a show_rotation helper that updates the angle box and the outer angle, and a rotated_angle_enter handler. The rubber band gets begin, track and zoom-to-window calls in picture twips, with its corners kept in a zoom_box from window_zoom.h.

A zoom changes the mapping and empties the port line arrays, so redraw_port_lines has to rebuild each block from port_design at the element count it had before. The outer rotor must draw nothing when the geometry has no solution. The rotate buttons go through the event filter rather than clicked(). That way the timers run only while the left button is held, a disabled button starts nothing, and a release always stops the timer. Tests should check the rotation angles and the line counts after a zoom. A benchmark should time redraw_view.